The "use editing-services timeline" setting does nothing today: every clip is read through the plain source graph, and the log only notes that the timeline is not available. The setting should really read clips through the timeline. The timeline already fits each picture to the output by its own stretch mode, so the sink must not add letterbox bands on top of that, or the picture gets squeezed twice.

Right now EncodeJob only logs that the timeline is unavailable, and EncodeClip always builds a reader::SourceGraph. The sink then fits every picture itself. For NTSC with LetterBox 0, a 640×352 source gets 42 lines of band at the top and at the bottom and is scaled. With LetterBox 1 it is stretched with no bands. Once clips go through the timeline, the pictures arrive already cut to the range and fitted at the output size and rate. If the sink kept applying its own fitting, it would add bands to a picture the timeline has already shaped. So the sink needs to know which reader is in use, probably from jobSettings_.UseDES. Under the timeline it should add no bands at all. It should only scale a picture that shows up at some other size, and otherwise pass output-size pictures straight through.

Other pieces have to follow. BeginClip must count the total frames at the output rate when the timeline reads, or the progress runs past its total. A Stop between clips has to leave hStop set, since the timeline probably watches only hStop. The fixture should default UseDES to 0 so the existing tests keep the plain graph. The new sink test should pin four cases: plain graph with a wide source (bands of 42, scaled), plain graph stretched (no bands, scaled), timeline at 720×480 (no bands, no scaling), and timeline at 640×352 (no bands, scaled).